The player draws no JPEG pictures. DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 are only noted as "JPEG bitmaps are not drawn", so any movie that uses photos or JPEG-filled shapes renders with holes. Sound tags are also only noted, and a program embedding the player has no way to receive them. JPEG characters should be kept and drawn like lossless bitmaps, using the movie's shared JPEG tables and alpha where present. A build without a JPEG decoder should still say clearly why they are missing. The embedder should be able to register a listener that receives the movie's sound tags.

Today HandleTag treats codes 6, 21 and 35 alike. It puts an empty entry in the Dictionary so that fills of the id are not also reported as missing bitmaps, and it emits the note from UnsupportedNote. JPEGTables (code 8) is dropped silently. Lossless bitmaps take a different route. DefineBitsLossless builds a TBitmapDef, records it in InMemory, adds its size to InMemoryBytes and pushes the oldest data to the spill file once the budget is exceeded. To draw JPEGs, they have to enter that same dictionary and the same memory accounting.

I plan to split the tail of DefineBitmap into a KeepBitmap(id, def, s) step that sets Size, books the memory and spills. Both bitmap kinds then share it, and a JPEG can be spilled like any other picture. DefineJpeg builds the definition. A JPEG TBitmapDef is marked Jpeg. Its Data holds the whole JPEG stream from JoinJpegStream, and JpegSize records where that stream ends. For code 35, the zlib alpha plane follows the stream in the same buffer. One buffer keeps spilling a single contiguous block. A separate alpha vector would need its own spill offset.

The stored bytes have to be rebuilt with the markers the parser took off. WithMarkers does this from JPEGLead and JPEGEndMarker. An erroneous header gets FF D9 then FF D8 in front, any lead other than None gets FF D8, and the end marker is put back when the tag had one. The same helper serves JPEGTables, which I keep in s.JpegTables. Only DefineBits (code 6) joins those tables. JPEG2 and JPEG3 carry their own, so they get an empty vector. A movie might define JPEGTables after a DefineBits, or never. In that case the tables are empty at join time, and the decoder should treat that as a broken picture, not crash. The unpacking side still needs a look for this.

Some builds lack a decoder. When JpegDecodingAvailable() is false, I keep the old behaviour: try_emplace the id so fills are not reported as missing, and give a note saying this build has no JPEG decoder. Because of that, codes 6, 21 and 35 leave UnsupportedNote. A duplicate character id is skipped through Defined(), as for other definitions. The fill and unpack code also has to branch on Jpeg. It decodes the first JpegSize bytes and inflates the rest as alpha, and the spill reader has to return the whole block. TBitmapDef gains Jpeg and JpegSize. TPlayerState gains JpegTables and a SoundListener pointer.

For sound, the sound codes get their own case. With no listener set, it keeps noting through UnsupportedNote, which probably still returns the sound note. With a listener and a clip, the tag and s.Frame go to SoundTag. When there is no clip, as in a sprite's definition, DefineSound (code 14) is still forwarded, because it is a dictionary entry. The other sound tags are noted as "sounds inside sprites are not played". TMoviePlayer::SetSoundListener stores the pointer. The player does not own it.

Tests should cover each of the three JPEG tags being drawn. They should cover DefineBits joined with earlier tables, a header carrying the erroneous FF D9 FF D8 lead, and JPEG3 alpha placed right after JpegSize. A JPEG should survive a tiny memory budget that forces it into the spill file. In a no-decoder build, the new note should appear and no missing-bitmap report should follow. A listener should receive the top-level sound tags with the right frame, receive DefineSound inside a sprite, and see the other sound tags in sprites replaced by the note.